When the firmware button's open dialog is pointed at a FIFO, the program window can hang while it waits to read from it. Picking a huge file can make it load the whole thing into memory. Either choice should be refused immediately with the usual "Datei kann nicht geöffnet werden!" box, and the open dialog should come back. Nothing should be sent to the board.

The firmware button already handles files it refuses: it shows "Datei kann nicht geöffnet werden!", brings the dialog back, and leaves the board log empty. The reading side, though, probably just opens whatever path the dialog returns and reads it to the end. A FIFO with no writer then blocks the GUI thread on open or read. A very large file gets read into memory before anything checks whether it is a valid S-record. The same weakness shows up for settings files and the shared text-file reader, so I want the check to live in the common read path: only a regular file, and only up to a size cap. For firmware the cap is 4 MiB, while the settings files use 1 MiB, so the limit probably needs to be a parameter and not one fixed constant.

The test should make a real FIFO with mkfifo and a sparse file one byte over 4 MiB using resize_file. It feeds both through the scripted dialog, then cancels, and expects Outcome::Declined, exactly two identical message boxes, and an empty board log. If the FIFO is ever opened for reading, the test hangs, so the test itself catches that regression.